The calculator export builds its device names and base-sounder flags from a general device lookup rather than from the device types the loop editor lists for the panel's loop protocol and variant. So the exported counts can differ from what the engineer sees in the editor, for example an Apollo sensor with a fitted sounder base not getting its ancillary base sounder. The export should use the same catalogue as the loop editor for the current panel's protocol and variant.

Right now ExportToCalculator calls CalculatorCatalogueFromTables() with no arguments. That builds a catalogue whose two callbacks go to DeviceDisplayName and DeviceBSFitted, and neither one knows about the loop protocol or variant. The SupportedDevices table is meant to be read per protocol and variant, the way the loop editor fills its type list. A lookup without that context can probably miss the BSFitted flag, or get it wrong, for a type such as an Apollo sensor with a sounder base. I'll give the function protocol and variant parameters and pass CurrentPanel->Loops.Protocol and Loops.Variant from the export. Inside, it fills a TDeviceTypeList from SupportedDevicesTable() and answers through Lookup.

The list sits in a shared_ptr that both lambdas capture. That way it is built once and outlives the call, without copying it into each callback. The header declaration and its comment change to match. Any other callers of the old zero-argument form still need a look.

A test should set a loop device to an Apollo sensor-with-sounder-base DBRef, run the export, and check that the loop lists the ApolloBaseSounderDBRef row (32894) with qty 1 next to the device itself.